The vectorised solver kernels, regret matching and the damped regret update, use the processor's approximate reciprocal and reciprocal-square-root instructions, refined with a Newton step. Those approximations are not the same on every vendor's CPU, so the same solve can give slightly different figures on different machines. Results have to be bit-identical everywhere. The vector loops and their scalar tails should compute exactly the same values, and the tests should check bit-for-bit equality against the plain scalar rule instead of accepting a tolerance that would hide the drift.

The AVX path currently works with approximations. In regretMatchWith it forms the inverse of the regret sum with _mm256_rcp_ps plus one Newton step. dampedVector gets sqrt|r| and its fourth root from a helper, refinedRsqrt, which also starts from _mm256_rsqrt_ps and applies one Newton step. The scalar tail in regretMatchWith divides each regret by the sum directly. So within one machine the vector lanes and the tail hands disagree in the last bits. Across machines, the seed values of rcp and rsqrt are only specified to a relative error bound, and vendors fill that bound differently. One Newton step does not converge to a unique bit pattern, so a solve's numbers depend on the processor.

The fix is to use correctly rounded IEEE operations, which every conforming x86 chip returns identically. In dampedVector I take _mm256_sqrt_ps of |r| and then of that root, and multiply the two. That matches the comment that says dampedIncrement already does it this way, so refinedRsqrt can go. I could run a second Newton iteration instead, but that still would not guarantee identical bits, and it costs about as much as the real sqrt. The safe blend to 1.0 also becomes unnecessary. It only existed because rsqrt of zero gives infinity and then NaN. A true sqrt of zero or of a denormal is finite, and the live mask zeroes those lanes anyway.

For regret matching I compute inv as 1.0f divided by sum with _mm256_div_ps, so the per-action values are still a multiply and a min with 1. I do not divide each regret by the sum, because that would mean one division per action, where the reciprocal needs one per block. The scalar tail must then follow the vector recipe: compute inv = 1.0f / sum once and multiply, instead of dividing per action. Otherwise hands at the tail round differently from hands in the vector body. The min with 1.0f matters because v times (1/sum) can round slightly above 1 for a sole positive action. When sum is below kSmallestNormal the fallback (first/other) is kept, and the inverse is computed but masked out.

Edge cases: a zero sum, or a denormal one small enough, gives an infinite inv, and any other denormal sum a very large one. That is harmless because the live comparison selects the fallback. The tests build their expected sum as a plain float accumulated in action order, which probably matches how the kernel's sum is accumulated. The 16-bit variant reads its regrets through float conversion, so the test should convert the same way.

The tests become strict. The regret-matching test builds the expected value in float as min(1, r * (1/sum)), with the fallback computed in float, and compares using EXPECT_EQ for both regretMatch and regretMatch16 across all shapes. That covers both vector blocks and tails. The regret-update test computes the damped increment as sqrt|r| times sqrt(sqrt|r|) in float, adds it to the prior regret, and floors below the smallest normal. It then demands exact equality per action and hand, and still checks that locked hands are untouched. The test names are renamed to say "exact", so a later swap back to approximations fails loudly.

I still need to check dampedIncrement and any other kernel in the project that uses rcp or rsqrt, and apply the same rule there so no approximate intrinsic remains in the solve path.